Finding the top motif pair currently always runs the index-based join, which starts D from hint distances and prunes leaf pairs. For series where a full matrix-profile sweep is practical, that sweep already yields the exact nearest pair, likely more cheaply and predictably. The first motif should come from the profile's least value when the series suits the sweep. The index join stays in use for later pairs, and for the first one when it doesn't suit. Results must stay identical, including tie-breaking to the lower pair. The memory estimate must cover the sweep's needs.

Today `motifs` finds every place the same way. It seeds `best` with each window and its hint, then holds leaf A against every leaf B, pruning anything whose bound lies above D. After each place it records the pair and marks both starts in `zones` so later pairs keep clear of them. For the first place there are no zones yet, so the answer is simply the globally nearest non-trivial pair. That is exactly the minimum of the matrix profile. When the series suits the profile's sweep, computing the profile directly is probably the better route for that first pair than the pruned join.

I plan to call `detail::sweep_profile` before the join setup. It fills a profile and a nearest-neighbour array of length `shape.count`, and its boolean result says whether the series suited it. If it did, I scan for the least value with a strict `<`, so the lowest window wins ties. I form the pair as (min(i, nearest), max(i, nearest)). The comment records why this agrees with the join's tie-breaking: the nearest is the lowest of its equals, and it lies above i, because otherwise that nearest window would itself hold the same least value at a lower index and would have been picked first. Then the first pair matches what the join would return. A test should pin exactly this: on series with tied minima, the first pair must equal what the join alone produced before.

To share the bookkeeping I pull the recording and the NaN/-1 filling into two lambdas, `choose` and `none_from`. `zones` has to move above them, since the first pair must be taken into zones before the loop runs. If the sweep finds no pair at all (`best.a` stays negative), I fill from place 0 and return. If `places` is 1, I return straight after choosing, which skips the means, deviations and bounds setup entirely. Otherwise the loop starts at `first_place`. Then `joinable` sees the zones from the swept pair, and the later places behave as before.

I considered a different route: running the sweep for every place while masking the chosen zones. That would need a fresh profile after each choice, and the index join already handles exclusion well. Only the first pair gets the shortcut.

Memory changes too. The profile and nearest arrays cost 16 bytes per window, and the sweep has its own working set. So `motifs_bytes` takes the maximum of the old per-window cost and `count * 16 + detail::sweep_bytes(shape, threads)`, and keeps the per-thread and per-place terms. A max fits because the profile vectors are local to that block and are freed before the join allocates its own buffers. I should check that `sweep_bytes` accounts for threads in the way this estimate assumes. Allocation failure while sizing the vectors is turned into `allocation_error`, as elsewhere.

Edge cases to test: `places == 0`, where I skip the sweep entirely; k of 1, where the function returns from the sweep alone; a sweep that reports no finite value; and series that do not suit the sweep, which must fall back to the full join from place 0. Shapeless windows deserve a look: the join treats them through `shaped`, so I need to confirm the sweep's profile handles them consistently. I also need to confirm that `progress` and `stats` are reported sensibly when both stages run.